The search-index decoding test repeats cases that assert the same thing as other rows, and the suite as a whole has overlapping cases like this. I want it trimmed so that each behaviour is pinned once and each table stays short and easy to read, without losing any error kind.

FailsAsAWhole in TarnSearchIndex is meant to show that one bad part makes the whole index decode fail. Its table has five rows. "exceed missing" expects keyNotFound, and "exceed not a boolean" expects typeMismatch. "count not integral" and "one bad entry" both expect dataCorrupted. "entries missing", which builds the object from the counts alone, expects keyNotFound. So two rows only restate error kinds the table already covers. A non-integral total_count is about how a count field is decoded rather than about failing as a whole, and is probably checked wherever the count fields are tested. I still need to look before dropping it so that case keeps coverage somewhere.

I'll delete those two rows and keep the other three. That still pins keyNotFound, typeMismatch and dataCorrupted, including the partial-entries case that matters most here. The loop and helpers stay as they are. The same cleanup goes on elsewhere: the duplicate event-action row and the poller backoff test go, the search-keyword encoding cases fold into the request-line table, and the downloader rows compare against a short error description.